A tool that reads a data file, works on its height data and writes the file back currently loads the whole intensity block into memory, even though it passes that block on unchanged. For large files this costs a lot of memory for nothing. The intensity block should be passed from input to output without being held in memory when the input can seek. Input from a pipe must still work. The same checks and error codes as today must apply, and the output must match what is written today byte for byte.

Right now read_data_file and read_data_stream always allocate the intensity frames and read every element, and the rotation tool keeps them in its run_data only so that write can emit them again. The plan is a carried form of the intensity block. The reader takes the same path as today, but from a seekable stream it records the offset of the first element and seeks past the block. That means the full announced intens_bytes when they go beyond the frames by a whole element or more, and only count * 2 otherwise, so an odd trailing byte is still where the height block gets read from. The writer then copies those bytes straight from the input. An unseekable stream falls back to loading the frames. Memory-mapping or streaming the whole file are other options, but offset and copy fit the existing read_intensity_block with only small changes.

The edge cases sit in the block-length handling. These are blocks shorter than their frames, blocks with extra bytes, and a lone odd byte. They must give the same codes as read_data_stream, and the height block must be found at the same position. On a failed read, carried.frames.matrix has to stay null. check_data_attributes also needs an overload that counts the window whether or not frames were loaded. In the tool, the input file has to stay open until the output is written. The valid-point count for the report can then be computed only when reporting is on.

The tests pin three things down. First, in the intensity-length cases, the carried read returns the same code, loads no frames, and reads -5 as the height element on success. Second, a round trip from both a seekable stream and a pipe gives identical bytes. Third, input is set only when seekable and frames are loaded only from the pipe, each only when the file has an intensity block.